The editor keeps its own hand-built cache of the frame picture (backdrop, header and, while static, the content). It tracks pixel scale, size, design units and whether content is included, and decides for itself when to draw straight. The live displays share the same need, so the caching logic is duplicated. The editor also exposes a way for child displays to copy what lies beneath them, which ties their painting to its internals. I want the editor to use the shared once-per-size picture mechanism and to stop exposing paint-behind, while still drawing its frame once per size and pixel scale.

Right now paint calls paintFramePicture. That asks cv::devicePlacement for the context's pixel scale and offset, and draws straight when there is no placement or the offset is not whole. Otherwise it rebuilds an opaque ARGB image whenever framePictureFits fails, then blits it with cv::blitToDevice or falls back to drawImageTransformed. The fit check compares framePictureScale, framePictureUnits, framePictureDesignUnits, framePictureHoldsContent and the pixel dimensions, and paintFramePicture bumps frameRedrawCount on each rebuild. The displays already do this kind of once-per-size caching, so I'm moving the editor onto cv::StaticPicture. The key becomes a LayerKey of kind picture built from w, h, s, designUnits and withContent, and the drawing closure calls paintFrame plus paintContent when the content is static. frameRedraws then reports framePicture.builds().

I also drop paintBehind and behindVersion. The displays are probably no longer meant to be opaque copies of the editor's paint. Letting them be ordinary transparent children is simpler than keeping a version counter, including the dynamicBehindVersion hack. Any display that calls paintBehind or behindVersion has to change with it. The includes of DeviceBlit.h and LayerCache.h leave the editor source.

I still need to check how StaticPicture handles the cases the old code dealt with explicitly: an unknown pixel placement, a fractional offset, and a zero-sized editor. In each of those the old code skipped the picture and still drew the content. If StaticPicture falls back to drawing straight, paint must not paint the content twice or drop it. The test should pin down that each live display rebuilds its picture exactly once per size across repeated paints, including going back to an earlier size. The opacity, corner-matching and windowed repaint checks go, because they tested paint-behind.